In the flood-fill test, the ASSERT_EQ that checks each pixel against the expected page, along with its failure-message stream, sits on one overlong line. It should be wrapped to the line length the rest of the code now follows, so the sources stay consistently formatted and readable.

The test FloodFillPaintsExactlyTheFourConnectedRegion walks every pixel index up to pc::PAGE_WIDTH * pc::PAGE_HEIGHT. For each one it asserts that at(0, x, y) equals want[i] and streams x and y as the failure message. All of that is written on a single line. The neighbouring sources are being reflowed to one column limit: long expressions break at operators, and short constructors fold back onto one line. This line is just one more statement past that limit.

The fix is to break the statement before the << that begins the message and indent the continuation, the way a formatter would. Nothing else changes: the check, the coordinates computed from i, and the loop all stay the same. The test should pass exactly as before. The only thing worth confirming is that the reformatted sources come out clean under the project's formatter, so the remaining statements in this file do not drift again.